The editor window does not cope with display scaling. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the editor keeps its old pixel size and draws at a fixed scale, so it looks tiny or blurry. It needs to be resizable to any pixel size from any thread, without blocking the host, and it needs to render its scene at a given scale. It should notice when the desktop scale changes so it can ask the host for a new size. While at it, popup menus should show check marks on checked entries.

Today Win32EditorWindow::render passes the scene straight to the device with no notion of scale, and showMenu takes only a position. Nothing lets the editor change the window's size, and when Windows sends WM_DPICHANGED (0x02E0) or the child variant (0x02E3) the messages fall through to DefWindowProcA, so the editor never learns it has moved to a monitor with another scale. The NativeWindow interface is gaining a scale parameter on render and showMenu and a pure virtual resize, so this class has to follow. The X11 and fake windows change alongside it.

Render is simple: I pass the scale on to device->render. For showMenu I take the float and ignore it, because this is the system's menu and Windows draws it at its own scale. I also build the flags as MF_STRING or MF_GRAYED, OR'd with MF_CHECKED when entry.checked, so checked entries show a tick.

Resize is the delicate part. The interface says it may be called from any thread and must never wait for the window. Calling SetWindowPos on a window owned by another thread sends a message across threads and blocks until that thread answers. The host's UI thread might itself be waiting on us, so that could deadlock. So I compare GetWindowThreadProcessId with GetCurrentThreadId. If they match, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. If not, I post a private WM_APP-based message carrying width in wParam and height in lParam. The handler then calls resize again on the owning thread. The X11 side uses a pending atomic and a try-lock instead, but Windows already has a message queue, so posting is the natural fit. After the resize I call InvalidateRect: shrinking a window produces no WM_PAINT, and the scene's scale follows its size, so it must repaint anyway.

For the DPI messages I don't apply the rectangle Windows suggests. The editor is a child of the host, and the host owns the layout. Instead I tell the client through desktopScaleChanged, which will ask the host for a new size. I skip the call when the client is null or ownerGone is set, since the editor has nothing to tell a host that has already let go. I return 0 for these messages. A null hwnd makes resize a no-op.

Tests can't easily drive real Win32 threading, so the fake window records what resize asked for in its width and height. A test should check that the root's resize request arrives with the right pixel size after a scale change, and that render and showMenu get the new scale. A manual check on Windows should confirm that resizing from a non-UI thread doesn't block, and that dragging across monitors leads to a repaint at the new size.